The request rewriter reads the Host header badly and can strip the headers that say where a request body ends. A header named "host" in lower case is not recognised, so the request goes nowhere. "Host:www.h.example", written without a blank, loses its first character and is sent to the wrong origin. The remove, allow and add rules can also drop or alter Content-Length, Transfer-Encoding or Expect. Requests are about to be streamed and pipelined, so the origin must see the body framed exactly as the proxy forwards it.

The rewriter tests pin down today's behaviour, and two of the rows record faults. A "host: h.example:8080" line yields an empty host and the default port 80, so the name is probably matched only in its exact spelling. A "Host:www.h.example" line gives "ww.h.example", which suggests the value is taken from a fixed offset after the colon rather than after skipping blanks. A further fault shows in the row where an empty allow list drops Content-Length from a POST that still carries a body, and in the row where a remove rule for Content-Length strips it while the nineteen body bytes are still appended.

Header names in HTTP have no letter case, and HTTP/2 clients write them in lower case, so the Host lookup has to compare names case-insensitively. It also has to trim blanks and tabs on both sides of the value before it splits host from port. The new rows cover lower case, upper case, a value with no blank after the colon, and a value wrapped in spaces and tabs with the port 82 still read.

The framing change follows from how reception is being reworked elsewhere. Requests will go upstream once their header block is complete. The body will follow as it arrives, including chunked bodies, and pipelined requests will each be handled in turn. A request whose end cannot be told will get a 400 with its own description. Because the proxy forwards the body exactly as received, the origin must see the same Content-Length or Transfer-Encoding, or the two sides will disagree about where the request ends. Expect belongs with them because the origin has to answer the 100-continue itself. So all three pass through whatever the rules say. An allow list cannot drop them, a remove rule cannot strip them, and an add rule cannot inject a Content-Length or a "transfer-encoding : gzip" line. Another option is to let the rules act and then refuse any result whose framing no longer matches. That only turns a configuration mistake into a failed request, while keeping the framing intact costs nothing.

The edge cases need care. The framing names must also match in any letter case, as the "TRANSFER-ENCODING: chunked" and "expect" rows show. An add rule whose name has a blank before the colon must still be recognised as Transfer-Encoding and skipped. Other added headers such as Via must still be appended in their usual place, after the kept headers. The "body appended unchanged" row now expects Content-Length: 14 to stay even though the rule asks to remove it.

The record type also changes for the streaming work. lngContentLength becomes 64-bit, so the helper that builds a received record assigns body.size() directly, and the comparison uses qint64. isHeaderComplete goes away, and the record's other state is checked through isTunnelOpen instead. The rewrite test still asserts that everything else in the record is left as it was, and that nothing carries over between calls.

The tests should pin down several results. The host and port must come out correctly for each case and spacing of the Host line, and the forwarded text must keep the original spelling. Framing headers must survive an empty allow list, a remove rule and conflicting add rules, in their original order and case. Unrelated headers such as Accept must still follow the rules.